Two benchmarks, the all-tracks disk-read benchmark and the rewind capture benchmark, each carry their own copy of the code that assembles the disk-reader boot sector with ca65/ld65 and writes the 16-sector test disk. The copies have already drifted. The rewind one resolves the fixtures folder correctly when the compiler gives a relative source path, but the disk-read one does not, so it can fail to find its fixtures and skip. I want one shared way to build that disk, so both benchmarks find their fixtures the same way and produce the same image.

Today this benchmark builds its own fixture. It takes the source root as the grandparent of `__FILE__`, runs ca65 and ld65 through `std::system` on `tests/disk2/fixtures/disk-reader.s` with `slot_page.cfg`, and reads back `reader.bin`. It then writes a 143360-byte DOS-order image in which byte 0 of each sector holds its track number plus one and the other bytes hold `sector + i`. The reader is copied over the start of the image, and bytes 0xFD and 0xFE are set to 1 (read passes forever) and 35 (tracks per pass). The rewind benchmark has the same logic, except that it treats a relative `__FILE__` as relative to `QELP_BINARY_DIR`. This file has no such handling, so when the compiler names the source relative to the build folder, the fixtures path is probably wrong and the benchmark skips for the wrong reason.

I want to move this into a shared bench helper, `bench::writeDiskReaderDisk(work, disk)`, declared in `bench/DiskReaderSupport.h`. It returns false on any failure and sets the disk path through its out-parameter. I could have copied the `QELP_BINARY_DIR` fix into this file, but that keeps two copies that will drift again. A single helper lets both call sites shrink to one check. I let the helper choose the disk path rather than the caller, so the file naming stays in one place.

The failure contract has to stay the same. A reader that is not exactly 256 bytes, a failing tool run, or a failed write must all return false. Both callers then remove the work folder and call `SkipWithError` with the unchanged "could not build the disk-reader disk (ca65/ld65)" message. The helper's source-root lookup should keep the relative-`__FILE__` fallback. That depends on `QELP_BINARY_DIR` being defined wherever the helper is compiled, which I still need to check in the build setup. Once the helpers are gone, the `<cstdlib>`, `<fstream>` and `<iterator>` includes and the `Bytes` alias can go from both files. The track-mark constants, `passesCompleted` and `lastTrackRead`, stay local here.

To check the change, both benchmarks should run and report track progress when the cc65 tools are present. They should skip cleanly with that message when the tools are missing. The image written should be byte-for-byte what each file used to produce, and that includes the boot-sector bytes at 0xFD and 0xFE. It is also worth building once with a relative `__FILE__` to confirm that the fixtures are found.